The test helpers each keep their own copy of the SVG attribute reader and the OFF file reader. One copy drops each face's colour, and another parses faces line by line. They are drifting apart. Each should live in one shared place that every test uses, and the net checks should keep working.

Right now the net test header declares its own Attribute and an OffMesh made of V3 corners, and its ReadOff reads faces token by token and throws the three colour numbers away. Another test file defines a different OffMesh with array corners and per-face colours, and a ReadOff that reads line by line, so a face with no colour gets -1. A third file keeps yet another copy of Attribute. The shared tool-run helpers are the natural home, so I move Attribute and the colour-keeping ReadOff there. The line-based version is the one to keep because it handles faces that have no colour.

That claims the name OffMesh for the shared type. The net code wants V3 corners for Dot, Cross and MeshArea, so I rename its type to NetMesh. I also add a small ReadNetMesh that converts the shared OffMesh and copies the faces unchanged. RefoldError, FacesAgainstMesh, MeshArea and the two net tests switch to NetMesh. The net header includes tool_run.h. The existing net tests, which compare faces against the mesh and check the area, should pass unchanged.